When attribute 30 holds a basic value instead of a certificate record, reading the certificate info lets an unclear error through. It should fail with TLV_ERROR_NOT_TLV_FIELD and log under "CDnldrArgsTlv::GetInfoByType". An empty data attribute should still read as an empty record.

Right now getCertificateRecord only asks HasAttribute. If the attribute is missing, it logs TLV_ERROR_NO_ATTRIBUTE under "CDnldrArgsTlv::GetInfoByType" and returns. Otherwise it goes straight to getRecord. That means an attribute that exists but is a basic value, not a data attribute, is never caught in this class. Whatever fails later probably reports it under some other name, or not at all. I want this class to catch both cases, a missing value and a value of the wrong form. A length query through GetInfoByType with a null buffer and zero length seems to reject both. I'll pass its result through MapNoMoreData, which probably maps a missing value to the no-attribute error. TLV_ERROR_INSUFFICIENT_BUFFER is the normal answer when the attribute has data, so I'll treat it as success, along with zero. Any other code gets logged under the class name and returned.

A plain type check would miss cases that the length query already handles. The empty data attribute is the tricky case. A zero-length query on it should return 0 and then fall through to getRecord, giving a record with zero attributes. The test should put a basic value at attribute 30 and an empty data attribute at attribute 31. GetCertificateInfo should return TLV_ERROR_NOT_TLV_FIELD and produce the log entry. GetAggAuthCertificateInfo should return 0 with GetAttributeCount equal to 0. The existing test for an empty record should still pass.